A GIF only a few dozen bytes long can make the picture decoder reserve memory for an image of millions of pixels. It declares an image block far larger than its logical screen, or one its compressed data could never fill, and the decoder believes the block's header. Pictures should be sized by what their screen and their data can actually hold. Refuse a GIF whose image lies outside its screen, or whose data is far too short for its size, and say why in the error text. Valid GIFs, including partly truncated ones, must still load.

Today DecodeGifImage skips the logical screen size in the header and the left and top of the image descriptor. It checks only that width and height are non-zero and that their product does not exceed MaxPicturePixels. It then allocates a width × height index buffer and decompresses into it. So the only brake is the pixel cap, and a header-only claim near that cap still gets a full allocation from a tiny file. A block larger than its screen is also accepted, even though the caller places the image on that screen.

I read the screen width and height and fail with "no screen descriptor" if they are missing. I read left and top, and fail with "outside its screen" when left + width or top + height exceeds the screen. These are 16-bit words, so the sums don't overflow. For the data, I use the fact that no LZW code yields more than 4096 pixels. Dividing the data's bits by minCodeSize + 1, the narrowest code width, gives an upper bound on the number of codes. If that bound times 4096 cannot cover even half the image, I fail with "far too short", before the buffer is allocated. I use half rather than all of the image so that truncated streams still decode: the index buffer starts zeroed, so short data already leaves the rest of the image filled with index 0. This bound is cheap and runs before any allocation, unlike a trial decompression.

The tests should pin down four cases, each checking its error text: a 1 × 1 screen holding a 65535 × 2047 block; a frame shifted past the screen's right edge; the same tiny block on a 4000 × 4000 screen, which fits the pixel cap but not the data check; and a GIF block that fits inside its screen, which must still decode. The JPEG cases in that test probably depend on the JPEG decoder, which still needs a look.